The Print dialog only asks for a module density and offsets, so the user cannot tell how large the symbol will come out on paper. The dialog should show the printed size for the entries as they stand, on the current printer. It should also let the user type the wanted side length in millimetres instead of working out a density.

TForm3 has three labeled edits (density, offset X, offset Y), the position radio buttons and Print/Cancel/Preview..., on a fixed 430-pixel form. Nothing in it turns the density into a physical size. The print layout already places the symbol on the page, so I can reuse it. I'll widen the form by a column to the right instead of squeezing the existing controls. Their places and the tests that check them stay as they are, though the size test expects the new width. In the new column I add a "Size [mm] :" edit, LabeledEdit4, and a word-wrapped label, Label3, for the size in words.

UpdatePrintedSize reruns on every text change and on position clicks. It lays out the page and writes the symbol side with two decimals and no group separator. When the density is not a number or the layout fails, it shows the error in the label and clears the size field. Typing in the size field sets the density from the typed size. FollowingSize stops the size field being overwritten while the user types. textEdited, not textChanged, keeps that path from looping. The tab order puts the size right after the density. The tests should cover the wider form, the new tab walk, the &S mnemonic, and leaving Label3 out of the buddy check.